When a text input has been read to its end, the reader's final point count can still include lines it counted but refused as unparsable. A later pass or summary then expects more points than the file actually gives. A complete read should report exactly the points it produced. Separately, naming the '-iadd_extra' attributes uniquely should use the project's common limit on attribute-name length.

In finish_header_at_end, the reader compares points_expected with points_read + unparsable_lines - unparsable_uncounted. If they differ, it warns that end-of-file came early. If they match, it just returns, and points_expected still counts lines that were refused. Anything that later trusts points_expected or the unparsable counters, such as a second pass or the header, probably sees points that never arrive. So on a complete read I set points_expected to points_read, and I set unparsable_uncounted equal to unparsable_lines so the bookkeeping stays balanced on any later pass. I will not adjust anything in the warning branch, because a truncated file should keep its warning and its counts. A test should read a text file containing unparsable lines twice and check that the point count equals the parsed lines both times, and that no end-of-file warning appears.

In name_attributes_uniquely, the length limit is currently written as sizeof the name field minus one. I switch it to LAS_ATTRIBUTE_NAME_MAX so that every caller of las_unique_attribute_name uses one shared limit. I still need to check that this constant equals that same size, so that strncpy_las into the field cannot truncate the unique name.